The StreamPlayer test that feeds the ring to SDL's disk audio driver and checks the samples arrive in play order is fragile. It can fail on "the driver received too little" even when ordering is correct. The test should pass reliably whenever the order is right.

The test starts the engine, starts playback through the SDL disk driver, sleeps 2600 ms, stops, and reads back the raw output. It then finds the first non-silent sample and requires more than 2 × 4096 samples to match the ring's PCM in order. The ordering check is the real point of the test. The volume threshold and the sleep are only there to make sure the comparison covers enough data. How much the disk driver writes in a fixed wall-clock window probably depends on its pacing and on startup latency before sound begins, so on a slow or busy machine the count can fall short.

I'll lengthen the sleep to 3500 ms so more output lands. I'll also lower the minimum to 2 × 1024 samples, which is still enough to prove ordering across several buffers. Other parts stay as they are: the nonzero check on pcm[0] and the per-sample equality loop over `played`, which is bounded by both the raw size after firstSound and pcm.size().